The command walker decides whether New or Open started a fresh history by comparing the status time of the step-0 snapshot file before and after each command. That is fragile. Saving over the opened file also changes that time, so Save and SaveAs have to be excluded by name. The overflow flag for the reading order is also reset whenever a history restarts, so a saved and reopened outline that legitimately lacks an object gets reported as faulty. The walker should recognise a new history reliably and keep the overflow allowance for the whole walk.

Right now run() records m_firstStepStamp, which is the stamp of temp0.tm1 taken with the linked status time. historyRestarted() then counts a history as restarted when the current step is both the first and the highest step and that stamp has changed. A new hard link changes the status time, and so does saving over the opened file. That is why check() has to skip Save and SaveAs explicitly. I would rather observe the event itself. Connecting to DocumentController::historyChanged lets me set m_historyStarted when a step is recorded that is both the first and the highest one. Undoing or redoing an older history cannot produce that combination. run() clears the flag before each command, and historyRestarted() can become a const check of the flag. The linked variant of stamp() goes away.

m_objectOrderOverflowed should also no longer be reset on a restart. An object made while the order was full stays out of the order when it is saved and reopened. So the allowance must cover any outline in the walk, and the comments need to say that. A test should walk the sequence of overflowing, saving, reopening and checking, and also confirm that Save never counts as a restart.